The window tests never show a real message box. They swap every message for a test-only hook on the main window that records it and fakes a modal pause with a wait. So the real box code, its own event loop and the way it is answered go untested, and production code carries a seam that exists only for tests. I want these tests to let the real modal boxes open and to watch them: record what each one shows, act while it is open, and answer it. That way a claim like "an open message never stacks a second message or tick" is checked against what users actually see.

Today the test AnOpenMessageNeverStacksASecondMessageOrTick sets window->messageHook to a lambda. The lambda pushes the Message into a fixture vector called messages. It bumps an open counter, waits 400 ms, samples the NOF text and returns MessageAnswer::Ok. The comment admits that the hook only stands in for a real modal box. The locale test also checks messages.empty(). Nothing here passes through the real message box path. The modal behaviour under test, where tickers run inside the box's event loop, is only imitated by QTest::qWait inside the hook.

I want the real QMessageBox to open and the fixture to observe it. The fixture probably owns a watcher, boxes, that notices each box as it appears. It records what was shown in boxes.shown, runs a boxes.whileOpen callback with the live QMessageBox*, and then answers the box. I will read the recorded messages through an accessor, Messages(), which probably derives them from boxes.shown. I could keep the hook and have it open a box itself, but that keeps a test-only member on MainWindow. The related harness and tool code are moving off messageHook and exitHook as well. The replay harness, for example, now decides the program has exited because its window is no longer visible. A single watcher that sees real boxes serves all of them.

In the stacking test, the whileOpen callback keeps the open counter and the 400 ms wait. Now the wait runs nested inside the real box's event loop, which is exactly the situation the test is about. The callback no longer returns an answer; answering is the watcher's job. Between the two phases I clear boxes.shown instead of messages. The counter must be back at zero once the first message is recorded. Otherwise a second box or tick opened while one was already open. The locale test only changes its emptiness check to Messages().

The test should still establish the same facts. After a zero level triggers a data error at the next tick, exactly one message appears and it equals IncorrectDataMessage(). Timer3 is running and Timer1 is not. Later, a commit's UtilizationRangeMessage() is the only message shown. The luminaire count read while that box is open is still "2.5", so nothing was solved behind it. The count eventually becomes "3.1" with still only one message recorded. The QMessageBox include is needed for the callback's parameter type.

Beyond this file, the fixture needs the watcher member and the Messages() accessor. The watcher has to answer boxes with whatever answers a test queues; the replay harness already pushes MessageAnswer::Cancel into boxes_.answers. Once nothing uses messageHook and exitHook, they can probably be dropped from MainWindow. That needs a look at any remaining callers.